Several Help and Utility menu entries do nothing today. Help > About, the credits display and opening a lab task are empty stubs. The Utility memory dump and Show Registers entries open the "More ..." window but never show their content. Users expect these commands to show real windows like the other utility views. Each should open its window and close cleanly afterwards.

In the AppShell header, App_ShowCredits and Lab_OpenTask are inline overrides with empty bodies. In menuCommand, M_Help_About has no branch of its own. The Utility branch for memory dump and Show Registers calls Win_ModalEnter and Win_OpenMore, but only Show Signals and the signal list dialog get anything after that. My plan is to make the two overrides plain declarations and implement them in a separate source file for lab opening. I will declare private helpers moreWindowDump, openRegisterView, closeRegisterView(bool change), App_ShowAbout and App_CloseCredits, and keep utility-window code in its own file. Win_OpenMore will probably move there too, out of the large shell file. It stays a member, so no declaration change is needed for it.

The credits window can be closed by the user at any time, so I will hold it in a QPointer<QMdiSubWindow>. That pointer goes null when the window is destroyed, and App_CloseCredits then never touches a dead subwindow. closeRegisterView takes a change flag so that cancel and apply can share one path. I also need the include order fixed so step_engine.h sits in alphabetical order after the core headers. Tests should check four things. M_Help_About opens the about view. The dump and register entries fill the More window. The credits window can be closed twice safely. After closing the register view, modal state is left again.